The link and online-choice tests check more than the connection itself. They also cover the variable-editing round trip and panel state right after going online. That ties them to console behaviour beyond the link. They should cover only connecting, polling, log download and fault handling.

Today keysAndVariableWritesReachTheController goes online against the simulator. It waits up to 12000 for variables.askedBlock() to reach 2 with readingAllBlocks() finished. It then picks tab 3 and cell 3*25+6, which is block 4, variable 7, and confirms an edit of "-123". It waits up to 10000 for writePending() to clear and expects value(4,7) to be -123. The online-choice test likewise asserts operatingMode() is 2, the keypad is not covered and getLogEnabled is on right after connecting. These assertions depend on how the console and panel behave, not on the link. I remove them rather than adjust them, so these tests stay focused on connection state and command polling.

The rest stays as it is: the whole-log download test, the FaultCase table, and the later checks on the 119 ms and 241 ms timer advances. I still need to check whether variable writes and the post-connect panel state are covered somewhere else, so the behaviour does not go untested. I also need to check that SimRig's options helper and the variables accessors are still used once these checks are gone.